The alarm trigger dialog and several of its neighbours each declare their own copies of message string IDs as bare numbers, such as "select one item", "data is blank", "add failed" and "update failed", plus the list column spec. The same number gets repeated under slightly different local names in dialogs, views and tests, so a renumbered string or a typo would go unnoticed. Separately, the trigger's email box caps the character count, but it does not stop input that would overflow the byte width of the record field it is stored in. I'd like shared, named string IDs used throughout. I'd also like the email entry kept within what the record can actually carry.

Right now the anonymous namespace in the alarm trigger dialog holds six hand-written constants: kStrSelectOneItem (20052), kStrDataBlank (20047), kStrUnknownEntityType (20067), kStrAddFailed (10003), kStrUpdateFailed (10181) and kAlarmColumnSpec (10062). The location dialog, the export dialog, the trap summary view and two link tests declare overlapping sets under the same or similar names. Nothing ties these numbers together except that someone copied them correctly. The fix is to include the central string_ids.h header and use its descriptive names: kStrPleaseSelectOneItem, kStrDataIsBlank, kStrAddingNewDataFailed, kStrFailToUpdateData, and kStrColumnsTriggerAlarms for the list columns. I could keep the local constants and just check them against the header, but that keeps the duplication that causes the drift. The header names also describe the text more precisely than the old local ones. kStrUnknownEntityType goes away with the rest; it doesn't seem to be used in this file, though I should grep before deleting it.

For the email field, InitData currently only calls setMaxLength(kEmailMax) on the QLineEdit. That counts characters, while the record probably stores a fixed-width byte field. Multi-byte input could fit within kEmailMax characters and still not fit the field. I'll keep the character cap and add LimitTextToField(kEmailId, kAlarmTriggerEmailWidth) beside it, so both limits apply, with a short comment explaining why there are two. The location dialog gets the same treatment: its CLocationNode max-length loop becomes per-field widths passed through LimitTextToField, and its QLineEdit include can go. In the trigger dialog I still need QLineEdit for the character cap.

Beyond this file, the same rename has to land wherever these constants were repeated. That means the location and export dialogs, the trap summary view (columns and the selection status message), the refusal test, the SNMP community record test (including a literal 10128, which becomes kStrFailToQuery), and probably other callers I should search for. The numeric values behind the new names should match the old literals. I'll confirm that in the header rather than assume it.

For tests, the existing link tests already check that failureTextId on reported failures equals the ID passed in. With the shared names they now pin the header's constant rather than a local copy. A useful extra test would confirm that the email edit rejects input whose encoded length exceeds kAlarmTriggerEmailWidth, even when it stays under kEmailMax characters.